The log-lock startup test runs the ledger server as another user, and it checks only that the test runs as root. When the checkout sits under root's home (mode 0700), that user cannot reach the server binary, so the test fails when it should skip. It should skip and give a clear reason.

Today `AnUnlockableDirectoryIsToldAndTheServerStarts` skips only when `geteuid()` is not 0. With root it goes ahead, chowns a temp dir to uid 65534 and starts the server as that user. Being root is not enough, though. Every directory above the binary must let uid 65534 through, or exec fails and the test reports a false failure. The test-needs header already has `lacksRoot` and `checkedInChild`, so I'll add a helper there that first requires root. Then, in a child, it drops to the target uid, using the same number for the gid, and calls `access(program, X_OK)`. Doing this in a child keeps the test process root. An access check as the real user is more direct than walking directory modes, and it also respects ACLs.

The skip reason should name the uid, the program and the errno text. It should also report a failed setgid/setuid on its own. In the test, the root check goes away in favour of the helper, called with `TESSALINE_LEDGER_PATH`, and the header needs including. Other tests that run as another user probably want the same guard and are worth a look.